A requirement row in the control setup cannot yet hold two further optional values that users need to record next to the existing ones. Requirements should carry them, left empty by default, so that older setups read back unchanged and existing rows keep their meaning.

Requirement is built as an aggregate in the tests. Here a row is written with five members: the two names, an integer such as 40 or 45, and two empty optionals. The test NamesOfAnotherRowAreRefusedWhenTyped reads the setup back through readControlSetup and compares kept.requirements against such literals. Once the struct gains two more optional members at the end, a five-member brace list probably still compiles, because the trailing members are value-initialised. However, it would probably trip a missing-field-initializer warning, and it would hide the fact that the new members are expected to come back empty.

So I spell out every member in each literal, passing {} for the two new ones, rather than relying on implicit trailing defaults or adding a constructor that would end aggregate initialisation everywhere. The same applies to the acceptance protocol test, which builds a row with explicit 90 and 5. That test builds a filled-in row that keeps its existing values and leaves the new ones empty. The round-trip test should pin down that a saved and re-read setup yields rows whose new members are still empty, so equality on the full struct covers them. Other places that build Requirement by braces still need a look.